The engine keeps no renderer of its own. Tests and the physics glue cannot reach the object that draws frames and answers the collision-mask and sprite-overlap questions. They also cannot get at the current match's map sprite, the cursor sprite or the time-font glyphs. The engine should own one renderer, made when it is initialised. That renderer and those sprites should be readable from outside, so real-window and arena tests can drive them.

Right now the engine header holds the services, the input manager, the object list and the physics pieces, but no renderer. The match map, the cursor and the time-font sprites have no home on the engine either. The new Renderer class says it is made by GameEngine::Init, one per engine, and it needs the engine and the services passed in. So the engine has to own it. I'll keep it in a unique_ptr beside input_, forward-declared so the header does not pull in the media headers. GetRenderer returns the raw pointer and is null before Init. I keep ownership single rather than handing out shared pointers, because the renderer's destructor order matters: the device goes first, then the textures. The test keeps its render device alive longer than the engine's renderer.

The map, cursor and time font are plain non-owning Sprite pointers. They probably live in objects_ or are deleted with it, which still needs a look. map_ is null outside a match and cursor_ starts null. timeFont_ should hold twelve glyphs, "0" to "9", ":" and "-". The init and teardown code in the source file must create the renderer, set these pointers and clear them when the match ends or objects are deleted. Tests should check that GetRenderer is null before Init and set after, and that GetMap is null outside a match.